The income entry menu can only read and save salary files, and those hold nothing but the monthly amounts. The year details that a law year uses, such as the children, the months worked, the previous income, the residency and any extra incomes, are lost whenever the program closes. I want a command to save a whole year to a file and a command to read one back, filling the table, the year window, the statuses and the tax period. Opening such a file from a file manager should work as it already does for salary files. On exit, the program should warn when the year details have not been saved.

Right now the income commands class holds two dialogs, one to open and one to save salary files. N11Click saves the table and the read command fills the entry window. MainWindowMayClose asks one question: whether Form1 has unsaved amounts. ProgramArgumentsGiven always hands its first argument to readIntoEntryWindow. Nothing here knows about the year window or its details, so the salary file is the only thing the user can keep. For a law year, everything the year window holds disappears on exit without any warning.

I'll add a second pair of dialogs for JSON year files and two actions under N7, one to read and one to save. The read side should check the file completely before it changes anything. So ReadYearFile against BuiltInRules runs first, and only then do YearInWindows, Form7->ChoosePeriod, the 84 cells of the table, the two status checkboxes on Form4, and YearDetails change. Reading whole first means a bad file leaves every window as it was. That is safer than the salary reader's habit of emptying the table first and keeping partial results, and a year file touches too many windows to leave any of them half filled. After reading, the year window is shown and raised so the user can see what came in.

Saving needs a law year. If Form7's period has no LawYear, the user is using the program's own formulas, there is no year model to write, and I show a message. If Form9 has changes that have not been applied, I offer to apply them. If applying still leaves changes pending, the input is probably invalid, so I stop. I build CurrentTaxpayerYear before opening the dialog, so that a cell that is not an amount is reported before the user picks a file name. The suggested name sits next to the salary file and shares its base name; with no salary file, it is named after the year. After writing, I mark the table as saved to that file, since the year file also holds the table.

To detect unsaved year details, I keep a copy of the details as last read or saved, starting as the default. On exit, if YearDetails differs from that copy, or Form9 has unapplied changes, I ask to save, discard or cancel. Saving goes through SaveYear, and a failure keeps the window open. After that, the existing check on the amounts runs. When a year save has just marked the table as saved, that second question should not come up.

For a file given on the command line, I need to tell the two kinds apart without relying on the extension. I read the file until I reach its first byte that is not whitespace; if that byte is '{', it is a year file. If the file cannot be read, I treat it as a salary file, so that the salary reader's messages explain what is wrong.

Tests should pin down several things. A year file that is invalid must leave the table, the checkboxes and the period unchanged. A file that is valid must fill all of them. Saving with no law year must write nothing. On exit, the prompt must appear when the details differ and must not appear after a save. Command-line detection must work with whitespace before the '{', and a salary file must still open through the old path.